On systems with no pseudo-terminals, such as a container or build sandbox where devpts is not mounted, the serial control's test program fails instead of running what it can. Opening the pseudo-terminal master fails there, and the shared pty fixture either throws or hands a negative descriptor to ptsname. Every test that needs a pty then errors out. These tests should skip and state the reason, including the system's error text. The remaining tests, for example the real-port loopback rows, should run as usual. A missing facility is not a failure of the code under test.

The Pty fixture opens its master through posix_openpt in a member initializer, and the next member passes the result straight to ptsname to fill `slave`. When there is no devpts, `master` is negative. ptsname then gets an invalid descriptor and probably returns null, and building a std::string from null is undefined behaviour. That happens before the constructor body runs. If it survives that far, the constructor's `master < 0` check throws "pty". Either way every fixture built on Pty dies, and that includes the Loopback parameterised suite, which holds a pty even when its backend is the real port.

So the absence has to be recorded, not thrown. I add a `missing` string member, declared between `master` and `slave` so that initialization order reads errno right after posix_openpt. It holds "no pseudo-terminals here: " plus strerror(errno), and is empty on success. `slave` stays empty when master is negative, and `target` copies it. The constructor returns early when `missing` is set, so grantpt and unlockpt run only on a real master. A failure there is still an error and still throws.

The skip has to go where the tests start. Loopback::SetUp already skips the real-port backend without SERIVANE_TEST_PORT; I add a skip for the kPty backend when `missing` is set. TermiosDevice currently has no SetUp, so it gets one that skips on `missing`. This needs <cerrno> and <cstring>. The destructor still calls close(master) with a negative value, which just fails harmlessly. Any other fixture deriving from Pty still needs a look for the same skip. A check worth making is a run with no devpts: the pty rows should report skipped with the errno text, and the real-port rows should run as before.